The "Militares e Serviços" board, opened from the Consultas tab, has three problems. Its title bar shows an internal object name, "FQuadroEscalas", instead of a readable name. Services whose column lies past the twenty in view, such as Ronda (code 25), never appear on the full board, so a soldier's marks there are lost. And the board can only be printed, not saved as a spreadsheet. The window should be titled "Quadro das Escalas". The full board should show every service in use and scroll sideways, with each row's soldier number staying in view. The board on screen should also be exportable as a CSV file.

Today `boardGrid` turns the horizontal scroll bar off. `showBoard` fills headers and cells only for columns below `ServiceBoard::ShownColumns`. The result is that a service beyond those twenty is silently dropped from the full board. On the small fixture, Ronda (25) goes missing, along with soldier 3's and soldier 12's marks in it. Oddly, the narrowed board does show Ronda once the keeper picks it, because it is laid out afresh. The window title is also set to the same string as the object name, so the keeper sees "FQuadroEscalas" in the title bar.

For the columns, I'd rather size the grid to the columns the board actually uses than raise a fixed limit. I can count them with a helper over the board and call `setColumnCount`. I give every column past the twentieth the normal `TFQuadroEscalas::ColumnWidth`, turn the horizontal scroll bar to as-needed, and loop over that count instead of `ShownColumns`. A wider fixed grid would leave empty columns on boards that never use codes 20 to 30. Keeping the twenty-column limit and pointing the keeper at the narrowed board would keep the current loss of data.

Scrolling sideways creates a new problem. A mark far to the right no longer has its soldier's number beside it, because the number sits in column 0 and scrolls away. When the board is wide, I hide column 0 and show the vertical header instead. Its labels are the row numbers, with an empty label for the header row at the top and another for the trailing spare row, since the grid has the rows plus two. I fix the header width to `NumColumnWidth` and centre it. When the board fits in twenty columns, column 0 comes back and the vertical header hides again. This toggle matters because a later search may return a narrower board. The empty search, which shows only "headers:", should also fall back to the plain layout. The column click that shows the whole header name in `LCabecalho` should keep working with the extra columns; that needs a look.

For export, I add an "Exportar CSV" button between Imprimir and Sair. It asks for a file through the shared file dialog, so the test's scripted answers can drive it. It writes whichever board is visible, the same rule printing follows. The existing CSV and spreadsheet helpers fix the format: a UTF-8 BOM, semicolons, and CRLF line endings. The first field of the header line is "Nº", empty cells are written as empty fields, and the service names come from the header row. On success it reports "Quadro gravado em " followed by the path in native separators.

The title becomes a named caption, "Quadro das Escalas". The object name stays "FQuadroEscalas" so that lookups by name keep working.

The test should pin down several things. It checks the title, and the button captions in order with the new one included. It checks that the full board now lists "25=Ronda" with "3:1 25" and "12:3 25". On that board it checks that the column count is 26, that column 0 is hidden, that the vertical header is visible, and that the header for row 4 reads "12". For the narrowed board it checks the exact CSV bytes: the BOM, the Nº/Adj Of/Ronda line, then 3, 4 and 12 with "S" in the right places. It also checks the last message text. The single-soldier search now expects Ronda among the headers as well.